The windows benchmark understates what users wait for. Its bookings all lie in the past, so the agenda's default period, which starts 15 days back and has no end, looks cheap, though real clinics book months ahead. The SMS window and the patient search dialog are not measured at all, and only one SMS campaign exists. The reports give times without the row counts behind them, so a slow line cannot be told from a large one. The benchmark should seed a realistic future, cover these two windows, and say how many rows each opening holds.

Today `seed` spreads the bookings only backwards: each booking's start is nine to sixteen hours into a day up to 3650 days before today, and one in ten also goes into `agendamentos_anulados`. The header comment calls the bookings "a history" whose period stays small. That is only true because nothing lies ahead. The agenda's default period runs from today minus 15 days with no end, so in a real clinic it picks up every future booking. The benchmark therefore times a near-empty agenda and hides the real cost. There is also a single row in `sms`, so any window that lists campaigns has nothing to chew on.

For the bookings I keep the same execute block and the same count but send every third one forward: when mod(i, 3) = 2 the day offset becomes 1 + mod(i / 8, 365), otherwise it stays -mod(i / 8, 3650). That leaves two thirds over the past ten years and a third over the year ahead, which roughly matches the split the agenda benchmark already assumes ("the last third of them after today"). Cancellations only make sense for past bookings, so that insert also needs mod(i, 3) < 2 as well as mod(i, 10) = 0. I could have added a second block just for the future rows, but reusing the index keeps one loop and keeps patients cycled the same way through 1 + mod(i * 7, size). The SMS table gets max(1, size / 5) campaigns from its own execute block. The max keeps at least one row when a tiny size is passed.

Then come two new measurements. The first is the SMS window, opened from the side bar with `Barra_menusItemClick(7)` and destroyed before each timing like the newsletter window. It goes through `reportOpening` with `Fsms->Qsms` as the shown query. Index 7 needs a check against the side bar's order. The second is the search dialog, `TFpesquisa`, which needs `Upesquisa.h`. I show it, set the search type to `Nome` and the text to "conceição", then time `cxButton1Click`. Per the seeding comment, that name part belongs to one patient in ten, so it is a real result set and not an empty one. I compare it with the bare first rows of `Qpesquisa`'s statement and record it with `held`.

Every report should now carry its row count so a time can be read against its volume. In `reportOpening` I take the query from `shown()` once. I use its `rowCount()` in the label and pass the same pointer to `held`, instead of calling `shown()` twice. The agenda line, the listing loop and the kiosk line (which already has `rows`) get the same treatment. The agenda line also gets a printed note that its default period has no end and reads every future booking. The login line becomes "login to the patient list" to match the other names.

The comments at the top of the file and above `seed` need to say all of this. They should describe the future third, the fifth as many campaigns, the two new windows, and the usage line's default.

To check it, a run at the default size should show the agenda holding a good share of the future bookings, the SMS window holding size / 5 campaigns, and the search returning about a tenth of the patients. The cancelled table should hold no future rows, and each report line should show the same row count that `held` prints.